A model folder with a TorchScript model.pt currently has that file loaded and run by libtorch without the caller ever agreeing to it. A model.pt is a program, and libtorch's reader is not made for hostile files. It should be opened only when the caller says it trusts the folder, through the recognizer's TRUST_MODEL_CODE setting. BERT weight folders should keep loading as before.

Today load_model takes only the path. It reads the directory and builds a BERT model from weights when it can. When the type is not BERT and there is no model.pt, it throws a LoadError saying the type is unsupported. Otherwise it calls torch::jit::load on model.pt unconditionally. I will pass the ModelLoadOptions from from_pretrained into load_model and add a trust_model_code flag that defaults to false. I put the check just before torch::jit::load, after the "not supported" case. That way the weights path never needs trust, a folder without model.pt keeps its existing error, and an untrusted model.pt is never opened. The LoadError should name the directory, the load option, and the recognizer's TRUST_MODEL_CODE setting, so the user knows what to change.

Some other code has to follow. The header needs the new option and updated doc comments. The backend's load_model hook gains a trust argument that it copies into the options, and the fake backend in the tests has to match it. The existing tests that load the tiny TorchScript model need to pass trust. A new test should pin down that, without trust, the result is always this LoadError whatever model.pt holds, even a file that is not valid TorchScript, because the file is never read.